The tray icon is moving so it appears only after the main window's first frame. That opens a gap at start-up: the window exists, but its icon does not yet. A second start that arrives in that gap must not hand over to a copy that has no icon, and it must not give up and show nothing either. It should wait until the icon exists, then hand over and exit, leaving exactly one window and one tray icon.

The process tests already cover simultaneous starts. They synchronise on WaitForMainWindow, and that call waits for input idle, so by the time it returns the first frame and the icon are probably already there. To hit the new gap I need to launch the second copy as soon as the "CKRMainDlg" window exists. The helper for that, WaitForMainWindowCreated, polls EnumWindows every 10 ms instead of every 100. The other side of the fix is that the running-copy marker is set only after the icon, which the unit test TrayIconComesBeforeTheMarkerAndBeforeAnyLoginResult checks. This process test is the end-to-end check of the behaviour that results.

The test first sets the log marker and clears the log. It then asserts that the second copy exits within 30 s on its own and never gets a main window, and that the first window becomes visible. In the log, ": m_cTray init success" must occur exactly once and must come before ": Nimbex exist...". That proves the hand-over happened only after the icon existed. The log must also contain no "shows no window" text, which would mean the second copy gave up. At the end the test closes the first copy through the tray menu and deletes the log.